The product name "Tablamor" is typed out as a literal in several places: the application name set at startup, the About window, the splash banner, and message box titles. The same small UTF-8-to-QString helper is also copied into many files. The name should live in one place, and every window and message should read it from there, so the two can never drift apart.

In main, QApplication::setApplicationName takes the literal "Tablamor". Nearby, AboutWindow::ProgramName, the artgen SplashBanner and MessageBoxes::Show each carry their own copy of the string. kProductName already exists, but it sits in the ui menu header next to kProgramPlaceholder, so only the main window and the play controller use it. Several files also define their own local Q helper, and they differ: some take std::string_view and convert with fromUtf8, others take std::string and use fromStdString. I plan to move kProductName into records/record_names.h, which the non-UI startup code can include as well. I will also put one shared Q in table/qt_text.h instead of keeping the copies.

Here that means including both headers and writing tablamor::Q(tablamor::kProductName), since main sits outside the namespace. The other call sites and the WithProduct placeholder expansion need to follow the move. The name is constexpr and plain ASCII, so converting it to a QString is trivial. A test should check that QApplication::applicationName() matches AboutWindow::ProgramName(), and that both equal kProductName.